When a parameter changes, through the parameter dialog or an on-screen parameter control, contour levels that are already on screen go stale. The contours, and any open Z-levels window, should redraw in place without closing and reopening windows, so that live parameter changes keep the picture consistent.

Right now Draw4Click does all the contour work inline. It takes TheGraph(), reads the 3D checkbox from ContourDlg, calls DrawContours on Image1's canvas and sets w_.ContoursShown. Then it closes and reshows ZlevelsFm and composes the pictures. That close/show cycle suits the menu command, but it is wrong for a redraw that the parameter panel triggers over and over. It would make the levels window flicker and pull it up even when the user has hidden it.

I'll move the drawing into a private DrawLevels and keep Draw4Click's behaviour as it is. I'll add a Redraw that calls DrawLevels and refreshes ZlevelsFm through FormShow, but only if the form is visible, then composes. The "contours shown" flag belongs with the contour logic, so it becomes a Shown member on ContourCommands. TVemloScrn1::ScreenSetup must then reset Contours->Shown, and ContoursShown is dropped. Any other readers of ContoursShown still need a look. A test should check that Redraw leaves a hidden ZlevelsFm hidden, refreshes a visible one, and sets Shown, and that ScreenSetup clears Shown.